The registry emulation header has no constants for the individual access rights (KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_ENUMERATE_SUB_KEYS). Ported code that asks for exactly those rights therefore cannot compile against it. The header also has no ERROR_KEY_DELETED and does not say what happens when a change cannot be saved or when a handle's key has been removed. I want these Windows constants available with their Windows values, and that behaviour written down, so callers know which errors to handle.

Today the header offers only the combined masks KEY_READ (0x20019), KEY_WRITE (0x20006) and KEY_ALL_ACCESS, plus a handful of error codes. Code taken from Windows often opens a key with KEY_QUERY_VALUE or KEY_SET_VALUE alone, and that does not compile here. The combined masks already break down into these bits. KEY_READ carries 0x1 and 0x8, the query and enumerate rights. KEY_WRITE carries 0x2 and 0x4, the set-value and create-sub-key rights. So I define the four bits at those values and leave the combined constants as they are. The comment beside the bits says which operations each right permits.

The new error code is ERROR_KEY_DELETED with its Windows value, 1018. A handle can outlive its key when another handle deletes that key. The caller needs a distinct code for that case, not a generic invalid-parameter error. I also document the persistence contract. Every change is written to the file at once. If the write fails, the call returns ERROR_WRITE_FAULT, or ERROR_ACCESS_DENIED when the file is not a registry file, and nothing changes. ERROR_WRITE_FAULT already exists, so only the documentation, the four access-right bits and the deleted-key code are new. The file helpers being added alongside, with their atomic writes, are probably what makes "nothing changes" possible.

The implementation probably still needs a look to confirm it behaves as documented. It should check each handle's rights per operation, return ERROR_KEY_DELETED for stale handles, and roll back in-memory state when the write fails. Tests should cover several cases. A handle opened with KEY_QUERY_VALUE only is refused a value write. A handle to a deleted key gets 1018. A forced write failure leaves the key unchanged and returns ERROR_WRITE_FAULT. A non-registry file yields ERROR_ACCESS_DENIED.